When CreateText writes text, the fonts it embeds go into the saved PDF whole. A few words of text can make the file carry a complete font, often megabytes, and a ToUnicode map for every glyph. Saved files should embed only the glyphs actually written, keeping their glyph ids so existing content streams still draw correctly. The document kept in memory should still hold the whole fonts afterwards.

Today TPdfDocHandle keeps, for each font CreateText used, the font dictionary in fontRefs, and SaveAs writes that dictionary with the full font file and full ToUnicode map. Nothing records which glyphs were drawn, so there is nothing to subset by. I'll have the handle record, per font, each glyph id written and the character it was first written for. CreateText already has gids and cps per character, so it can fill this in right after it resolves the fonts. The first character wins for a glyph shared by several code points, which keeps the ToUnicode map single-valued.

For saving, I'd rather not subset the stored font permanently, because later CreateText calls may need glyphs that a subset would have dropped. So I'll use a scoped RAII object, built in SaveAs just before the write, that swaps each font descriptor's file entry and the Type0 ToUnicode entry for new subset objects and puts the old ones back in its destructor. That way the restore also happens if the write throws. Glyph ids must stay as they are, since the content streams reference them. A font that fails to subset is skipped and stays whole. Tests should save a short text, check the embedded font is smaller and the text still extracts as the same characters, then write more text and save again to confirm the second save still works with the whole font.